The two readers that split a large sheet part do not finish together. The second one ends well after the first, so a parse in halves waits on it. The split point should move so both readers finish at about the same time, and the tests should describe the split accordingly.

Today PartHalves looks for its seam from the exact middle of the stated size. That is the first "<row" tag at or after statedSize() / 2. The second reader has to inflate and pass over the whole first half before it starts parsing, and each byte it parses costs it more. So an even split leaves it finishing last. I want to start the seam search a little past the middle, at 54 % of the stated size, held in a named constant with a comment on why. The member middle_ then becomes seamFrom_, and both inflateFirst and runSecond compare against it. That keeps their agreement on where the seam may lie.

In the tests, the comments in JoinsHalvesOfAnOrdinarySheet and SecondHalfThatCannotStandAloneIsReadByTheFirst still speak of "the middle". I'm rewording them to speak of the seam, so they stay true once the seam no longer sits at the middle. The assertions themselves are unchanged. The sheets with mixed texts, comments and CDATA full of row tags should still read alike whichever point the search starts from.